The validator's exit status cannot be trusted today. Status 1 is meant to say "rotavex draws wrong", but every failure on the way also exits with 1: no display, no GL context, an unreadable reference, an X error (Xlib's own handlers exit with 1), even a failed flush of stdout. A script or CI job cannot tell a real rendering regression from a broken setup. Every such failure should get its own status, 4 for "could not check". Each verdict the tool does reach should end its output with one last line, "verdict right", "verdict wrong" or "verdict cannot judge", so the result can be read from the text as well as the status.

Right now the statuses overlap. The header comment promises 0 for right, 1 for wrong and 3 for cannot judge, and usage returns 2. But `fail()` in the shared failure code always calls `std::exit(1)`. The end of `main` folds a failed `fflush` into 1 as well: the expression is `fflush(stdout) == 0 && differing_views == 0 ? 0 : 1`. Xlib's default error and IO-error handlers also exit with 1. So "wrong" covers a bad picture and everything that kept us from looking at one. The `--describe` and `--renew` paths return 0 without checking that stdout was written at all.

The shared `fail()` is used by other programs too, so I can't hard-wire a new number into it. The least invasive option is a global `failure_status` that defaults to 1. Every other caller keeps its current behaviour, and `fail()` exits with it. In `main` I set it to "could not check" as the very first thing after `program_name`, before anything can fail. One option would be to catch each failure site in the validator and map it by hand, but that misses failures inside `open_gl_window` and `init_scene`, which call `fail` themselves.

I'll put the statuses in one enum, `picture_verdict`, in a small header `verdict.h`. It holds a names table and the line key "verdict", so the status and the printed line can't drift apart. The enum values have to be right 0, wrong 1, usage 2, cannot_judge 3, could_not_check 4, because I cast them straight to exit statuses. `verdict_names` has to be indexed the same way, and must give "right", "wrong" and "cannot judge" for the three verdicts. A single `end_with` prints the last line and exits. `cannot_judge` goes through it instead of calling `exit(3)`, and the end of `main` goes through it for right or wrong.

The edge cases need care. If the final `fflush` fails, the verdict line may never reach the reader. Then the status is `failure_status`, 4, and not the verdict, since a verdict nobody could read isn't one. The same rule applies to `--describe` and `--renew`: 0 only if the flush succeeds, otherwise 4. For X, I install `XSetErrorHandler` and `XSetIOErrorHandler` before `open_gl_window`, so an early error during connection or context setup is covered. Each handler calls `fail` with a readable message. The error handler gets its text from `XGetErrorText` and includes the request code. The handlers have no return after `fail`, which relies on `fail` never returning. That is probably declared `[[noreturn]]` in the failure header, and I should confirm it. The `--renew` check that refuses a renderer other than llvmpipe stays a `fail`, so it now exits 4.

Beyond this file, the failure source changes as described. `verdict.h` has to be written. Whatever scripts or CI steps read the validator's status probably still treat any non-zero status as a rendering failure, and they need a look so they can tell 1 from 4. The header comment is updated to list the new statuses and the meaning of the final line.

A test should pin down that a run without a display exits 4 and not 1. So should a missing or unreadable references path. A bad argument count should exit 2 and print no verdict line. Matching references should exit 0 with "verdict right" as the last line, and a deliberately altered reference should exit 1 with "verdict wrong". If it can be forced, a non-llvmpipe renderer should give status 3 and "verdict cannot judge". For `--describe`, writing to a closed or full stdout should exit 4.